Tests that exercise the real speech voice each repeat the same inline check for speech-dispatcher and Qt's speechd plugin, along with the skip message. The check and its message should live in the shared speech test helper. Then every voice test skips for the same reason with the same wording, and they cannot drift apart.

Right now HallControlsVoiceTest::initTestCase checks two things by hand: whether QStandardPaths can find the speech-dispatcher executable, and whether QTextToSpeech::availableEngines lists "speechd". If either is missing, it skips with a fixed string pointing at scripts/deps.sh. Any other test that drives the real voice would have to copy both the condition and the message. The PDF tests are getting the same treatment for pdftoppm.

I'll add a static function, missing(), to testing::PrivateSpeechService, the helper that already owns the private speech service. It returns the reason as a QString, or an empty string when the voice can run. Returning the reason instead of a bool lets each caller pass it straight to QSKIP through qPrintable, so the message is kept in one place. The helper now needs QStandardPaths and QTextToSpeech included. Callers change to test for a non-empty result and skip with it. Other voice tests probably still need a look to see whether they repeat the check.